In a page whose header selects the older format version 106, a Jump with a label target and an `if:` condition should compile correctly. The target should resolve to the label's command index, and the condition should be the one written, not the default. Demo pages written this way should compile and round-trip to the stored bytes.

The FlagsHeaderAndDefaults test compiles a version-106 page and checks a few commands: the Wait expression, the missing BlockEvents field, and an empty TextIns block. It never exercises a conditional Jump under that header. Older-version pages go through a different field layout, so I suspect the Target and Condition fields of Jump are probably not both filled correctly there. The condition may come out as the default, or the label may resolve wrongly. I still need to check this in the compiler. The demo game pages, which the new round-trip test builds and re-compiles, probably contain such jumps.

I will put the Jump and its Label at the end of the existing version-106 source, so the Jump lands at index 5 and the Label at index 6. The test should check two things by field name through FindField rather than by position. Target must be 6, the label's own command index. The encoded Condition must differ from DefaultConditionBytes(), which proves the `a > 1` expression was kept. The demo round-trip test covers real pages from end to end.